During a firmware upgrade the progress window is supposed to close, at 100%, exactly when the processor answers the last frame. Today nothing checks this against a real upgrade. The total the window counts toward is worked out from the file size, and it may not match the number of frames the upgrade actually sends and gets replies to. The window could then close early, or stay open and stuck below 100%. For each mix of PAN, DSP and MCU parts, the count of replies, the frames sent and the total should agree, and the window should close on the final reply.

The existing tests for the progress window drive setPercent by hand. They check the text for each count, the busy bar during the first two counts, that the window closes only at the total, and that the close button is refused mid-upgrade. None of them connects the window to a running upgrade. So nothing shows that the total the window waits for, g_UpgradePacketTotal from the file parse, equals the number of counted replies that DataCommunication reports through submitPersent. If the two differ, the window either closes with frames still going out or never reaches 100%.

The totals need to be counted frame by frame. The handshake gets no reply, so it is not counted. A PAN part has its fixed frames plus its blocks. A DSP part has two fixed frames plus its blocks. An MCU part adds one opening frame only when no other part came first. One closing frame comes at the end. An empty last block still goes out. The parser's own tests have to change to these counts, and so does the upgrade dialog's expected total. The new check here should confirm the result from the other side: by what the simulated processor actually receives.

The check needs no new hooks, because the simulator already records each upgrade command it gets. I parse the bytes, point the upgrade globals at a fresh simulated device and open it with HID_UsbTool. Then I run a DataCommunication link with short restart and report pauses, so the DSP restart does not make the run slow. I wire ReOpenUSB to reopenAfterUpgrade so the link survives the processor restart. On each submitPersent I pass the count to the window and note the first count at which the window is hidden. The run ends on closeUpDateHex or USB_Closed, with a generous wait limit for the large images.

The images are built with filler bytes that can never form a tag, so only the tags I place are found. The cases follow the parser's branches. There is a D-style file with DSP, MCU and PAN parts. There are W files with MCU only, MCU then PAN, and DSP with MCU. One DSP case has an MCU part only a little past the large-file boundary. One large file has its only tag at the MCU boundary, leaving a small MCU part. The last case is a twelve-byte file whose PAN part is four bytes, which should still send one block.

I stop the link, wait for its thread, destroy it, close the device and clear g_UpgradeRunning, g_UpgradeMode and g_Linked before any comparison. That way a failing row does not leave the globals set for the next one.

The test should pin down four things. The run ended without the link losing the device. The final count equals both the number of commands the simulator saw and the parsed total. The window first became hidden at exactly that total, and not earlier. The bar sits at its maximum with the text "固件升级中，当前进度：100.00%".